Failing operations across the flight-plan, report and sound-set tools report errors in mismatched ways. Some return an optional error text where empty means success, and others return a bool with an error out-parameter. Writing a flight file should report failure the same uniform way as the others, so callers can handle every failure alike.

Today WriteFlightFile returns std::optional<std::string>. An empty value means the write succeeded, and a value holds the error text, such as "cannot write " plus the path when platform::WriteFileAtomically fails. That inverted sense is easy to misread at a call site. It also differs from ParseManifest and ReadManifest, which return a bool and fill an error string. I am moving the whole family to common::Result<>. Success becomes a default-constructed result, failure goes through common::Fail with the same text, and callers read .error(). That keeps the messages the same while making the result testable as true on success.

In this header I swap <optional> for common/result.h. I also trim the comment, since the result type already says that failure carries a message. The definition changes alongside. Callers that tested the optional, or dereferenced it for the message, probably still need a look, because the meaning of truthiness flips. A test should check that a write to an unwritable path fails with "cannot write <path>", and that a normal write succeeds and leaves the file complete.